Settings on Windows are read only from the current user's part of the registry under "Software\Kelmora\VOR-Manager". Values that the installer writes for the whole machine are never seen. A service account that has no copy of the user's key therefore always gets the built-in defaults. Reads should fall back to the machine-wide values whenever the current user has none, and a user's own value should still take precedence. Writes should stay per-user so that the installer's machine-wide values are left alone.

Today ReadSettingInteger and ReadSettingText each make a single RegGetValueA call against HKEY_CURRENT_USER, on the key BaseKey plus the section. On any failure they return the fallback, or an empty string. The text reader also rejects a zero size and trims the terminator by taking size - 1 bytes from a 1024-byte buffer. A value that exists only under HKEY_LOCAL_MACHINE is never consulted, so the installer's settings have no effect, and that is the cause. I want a fixed lookup order: the current user first, then the machine. One small constant array, iterated by both readers, keeps the order in one place. I am not adding an explicit root parameter, because callers should not have to know where the value lives.

For each root I reset the buffer and the size before the call, because RegGetValueA overwrites size even when it fails. The text path keeps its existing rule: success plus a non-zero size returns size - 1 characters, and otherwise it moves on to the next root. Only after both roots miss does it return the fallback or an empty string. A wrong type under the user key, such as a string where a DWORD is expected, fails the type filter and also falls through to the machine. I think that behaviour is acceptable.

WriteSettingInteger keeps writing under the current user, and I will add a comment saying so. The header comment describing the store also needs updating to mention the read order. Tests should pin down several cases: a user value overriding a machine value, a machine-only value being returned, neither being present yielding the fallback, and a write not touching HKEY_LOCAL_MACHINE. The POSIX INI path probably needs no change.